After a crash, the next start offers the crash backup, but nothing on disk says which log file that backup came from, so recovery cannot tell the operator which log it belongs to or what it holds beyond that log's last save. A home that cannot be written, such as a read-only one, silently leaves a half-finished backup update unapplied and gives recovery nothing to report. A new run also writes over KORVAL.KVB even while an earlier backup that was never recovered is still there. Backups must stay available, and be described, until the operator gets them back.

Today the writer keeps three things beside a crash backup: the backup, its fields companion, and a journal of the update in progress. None of them records the log's file name. SettleCrashBackup returns nothing. When TakeSteps throws, it returns early and leaves the journal for a later start. The caller cannot learn that the update was not finished, and it gets no view of what the backup would hold. CrashBackupFileName always gives the one standard name, so any run can overwrite a backup the operator has not yet recovered.

For the log's name I will write a small file beside the backup with the extension .KBI: a magic first line, then the name, then a newline. I write it to a temp name, sync it, rename it into place, and sync the folder, the same way the other files are replaced. I do not journal it, because the name changes rarely and a rename is already atomic. I cache the named log in an optional, namedLog_, so that Write rewrites the file only when the log's name differs. Discard and Follow on a new backup reset the cache, so a fresh backup always gets its info file written. If the rename fails, the temp file is removed and the write fails like any other. CrashBackupLogName returns an empty string unless the file starts with the magic and ends with a newline. The length check in compare fails first on an empty read, so back() is never reached on an empty string. RemoveCrashBackupFiles and the settle cleanup must remove the info file and its temp too. Settle drops the info file only when the backup itself is gone.

For the read-only home, settling should report the failure, not swallow it. It returns a TSettledBackup carrying a Problem text. One case needs care: the backup exists but cannot be opened for writing, while the journal holds writes or truncates to it. There TakeSteps would get no descriptor and might seem to succeed, and then the journal would be deleted with its update lost. So I count the open as failed, unless a read-only open shows the file is not the one the journal was written for. A backup written whole since the journal was made does not wait on that journal. In every failure the journal stays. Recovery still gets the backup as the update would leave it, built in memory by TakeStepsInMemory.

The in-memory replay mirrors TakeSteps. Writes and truncates apply only while the backup's identity matches the journal's. A rename loads the temp file if it exists, and after that the backup counts as a file of its own. A remove clears the file's presence. Offsets over a 4 GiB limit give up rather than allocate. If no backup is left at the end, nothing is offered in memory, but the Problem still stands.

For backups that are waiting, I number them KORVAL.KVB, KORVAL-2.KVB and so on. CrashBackupsBeside lists each number, sorted, that has a backup or a journal, because a journal alone may still yield a backup. BackupNumberOf accepts the bare stem as 1, or "-n" with up to five digits and n of at least 2. FreeCrashBackupName gives the first number for which none of the seven related files exist, so leftover temps are never reused. The log side adds UseCrashBackupName, and SaveLog reports failures for a recovered log back to the caller.

Tests should pin down several things. The info file must name the log and be rewritten only when the name changes. Settling on a read-only home must keep the journal, set Problem, and return the updated bytes in memory. The numbering must skip files outside the pattern. Killed runs must show that the backup stays offered until the operator takes it back or declines it twice.